Today a focus ring shows for every focus a click did not give, including focus set by the program or by a window opening. That puts rings where a mouse user never asked for one. Rings should show only while the keyboard is in use in the control's window, and stop after a mouse press. The accent-swatch ring test in the settings view has to keep passing under that rule.

The settings view test for accent swatches moves focus with setFocus, first OtherFocusReason onto the sixth swatch and then TabFocusReason onto the swatch under test. It then checks swatch->showsFocusRing() and compares renders taken before and after. Under the new rule the focus reason no longer decides whether the ring shows. What decides it is whether the keyboard was last used in that window. Nothing in this test presses a key, so the ring would stay hidden and the ASSERT would fail.

I'll press a key into the first swatch once with test::pressAKeyIn, before the dark/light loop, so the window counts as keyboard-driven for every iteration. I'll replace the member check with test::ringShows(swatch), the shared helper the other focus tests now use, and probably include its header if this file does not already pull it in. The pixel checks around the ring's centre line stay unchanged. The test should still pin down that a focused swatch grows a visible ring outside the selection ring, in both appearances.